The "Создание технического…" dialog (TfmCreate) creates its labels, path box, browse button, region and coordinate-system combos and OK/Cancel buttons with no window size and no positions. When it opens, the controls are not laid out properly. It should open at a fixed, readable size, with every control in a sensible place.

Right now the TfmCreate constructor adds its controls by name: lbPath, edPath, sbPath, lbRegion, cbRegion, lbCoordSys, cbCoordSys, llCoordSys, bbOk and bbCancel. It wires OK and Cancel and the show and close handlers, but it never sets Bounds on the form or on any child. So the dialog's size and the controls' placement are left unset. The other dialogs that share the windowkit header are getting the same fix. I'll use the same pattern here for consistency, rather than building a different layout scheme for this one form.

I include common/u_windowkit.h and set Bounds to 480 by 214. I then call PlaceControls with a rect for each name. The path box is followed by a narrow browse button on the same row. The region and coordinate-system captions each sit above their combos, which span the width. The llCoordSys caption goes below them, and OK and Cancel are right-aligned at the bottom. All of this happens before OnShow is assigned. Every name given to PlaceControls must match one the constructor adds, because a typo probably fails at lookup. A test should open the dialog and check that each control lies inside the client area and that none of them overlap.